Starting the main window is slow because reading the collector's options runs sos when the options cache is missing. Opening the window should not wait on that. The options should still get read soon after the start-up work finishes, before the user is likely to need them.

Right now setUpCollection creates collectFlow, connects its signals, and then calls collectFlow->readOptions with SosOptions::installedVersion(paths.sosVersionFile). That runs while the window is being constructed. When the collector's options cache is absent, reading them means running sos, and that run stalls start-up. scheduleStartUpWork already has a hook that fires once the start-up work is done. That hook uses QTimer::singleShot(0, ...) to build the extended settings pane, so deferred setup already lives there. I'll take the readOptions call out of setUpCollection and queue it at that same point as a zero-delay singleShot with collectFlow as the context object. If collectFlow is destroyed first, the call is then dropped. This file needs the collectflow.h and sosoptions.h includes for it.

Because the read now happens later, I still need to check how CollectFlow behaves before readOptions has run. The collect action may be enabled in that gap, and it has to cope with options that are not loaded yet. A test should confirm that constructing the window no longer reads the options. It should also confirm that, once the start-up signal fires and the event loop turns, readOptions runs exactly once with the installed version.